The settings store trusts whatever sits at the settings path. If that path is a FIFO the program can hang while loading. A link to a device such as /dev/zero, or a runaway file, is read without any size limit. When a save fails, only a log line records it. Callers that change a setting cannot tell the value never reached the disk.

I want loading to refuse anything that is not a regular file of sane size, without reading it. Saves should leave the old file whole when they fail, and changing a setting should report whether the save worked.

Today `load()` checks `QFileInfo::exists`, opens the path with `QFile` and calls `readAll()` on whatever is there. Nothing checks the file type or size first. A FIFO can block the open or the read, a link to a device can feed data without end, and a huge stray file is pulled fully into memory. `write()` uses `QSaveFile`, which at least commits atomically. Its failure is only logged, though, and `set()` and `remove()` return void. The UI or any other caller keeps going as if the value were stored.

The hash cache has the same need and already has its own low-level reader. I'm moving both onto a shared helper rather than patching the settings code alone. It checks the file with `lstat` before opening, so a link, folder, FIFO, device or socket is refused unread and classified. It refuses a file above a size cap. It opens with `O_NOFOLLOW | O_NONBLOCK` and re-checks with `fstat` in case something took the path's place. Replacing writes a temporary file beside the target, checks every write, flushes and renames. I'd rather have one place that gets this right than keep a `QSaveFile` path and a hand-rolled POSIX path that can drift apart. `QSaveFile` also probably follows a link at the target. I want a link there to be replaced by a regular file with its target untouched.

In `load()` each read status needs its own handling. A missing file is silent, as before. A non-regular entry is logged as critical and left alone: it is never read and never renamed. We start with no settings, and the next save is meant to put a regular file there. Too-large and unreadable files are treated like damaged ones and moved aside with a message saying why. That forces me to pull the existing move-aside logic (the `.damaged` numbered names and the follow-up write) out of `load()` into `moveAside(problem)`, so the early returns can call it. The JSON parsing and per-entry salvage stay as they are, now fed from the helper's text.

`write()` returns bool. It returns false when writes are blocked, when the folder cannot be created, or when the replace returns an error. The log line now says the previous file is kept. `set()` and `remove()` return that result. A refused non-finite number returns false. An unchanged value or a removal of an absent key returns true, because there is nothing to save. When a save fails, the in-memory value is still updated and `valueChanged` still fires. The session sees the new value and only the disk copy lags, and the return value says so.

Beyond this file, the header needs the new signatures, the `moveAside` declaration and the size cap. The path conversion goes through `QFile::encodeName`, so non-ASCII paths match what Qt would open. Callers of `set()` and `remove()` still need a look, to decide where a false result should reach the user rather than be dropped.

Tests should pin these down:
- A FIFO at the settings path does not hang loading and is not moved aside.
- A link to /dev/zero is refused.
- A file above the cap is renamed to a `.damaged` name.
- `set()` returns false when the folder cannot be written, and the old file's contents survive.
- `set()` with an unchanged value returns true without writing.
- A saved value round-trips through a fresh load.